When a paragraph style's line rule (w:lineRule) holds a very long run of white space, the paragraph group's line-spacing check slows down in step with document size. The cost of reading that value is paid again for every paragraph of the style, so a large document with a padded style rule becomes very slow to check. The wanted behaviour: a style's line rule is read once, not once per paragraph, and is read as its word with surrounding white space stripped. Findings must stay exactly as they are, including when paragraphs of different styles alternate.

The line-spacing sub-check of the paragraph group resolves each paragraph's spacing through its style. When the rule comes from the style, the lineRule text is probably trimmed and classified again for every paragraph that inherits it. With a value of a million spaces and thousands of paragraphs, that work is multiplied by the paragraph count, even though the answer depends only on the style. The other checks being covered at the same time, such as the figure justification excerpt and the long main part name, suggest the same pattern of repeating per-paragraph work on a per-style value. I still need to look at where the classification actually happens before deciding where to hold the result.

The fix I want is to classify each style's line rule once and let every paragraph of that style reuse the result. A shortcut the code invites is to remember only the last style seen and its answer. That breaks when styles alternate. So my first test builds two styles, A and B, and a body of paragraphs A, B, A, B. A cache that mixes the two styles up, or keeps only one slot, would give findings on the wrong paragraphs or the wrong number of them.

The semantics need pinning down as well, because trimming is where mistakes would slip in. Twenty thousand spaces around "exact", and a tab plus spaces before "atLeast", must read as those words. So under a rule of exact 28, A produces nothing and each B paragraph produces a finding whose actual value is "最小值 28 磅". A value that is only white space must fall back to the default kind. With w:line of 560 that shows as "2.33333 倍行距". "exactly" is a word of its own and is not "exact", so it also falls back to the default kind. When both styles carry " atLeast ", all four paragraphs must report. I compare the flattened finding texts exactly, the rule id, the message, the expected value and the actual value, so a change in wording or in the number of findings shows up.

For the cost, a direct timing assertion is fragile. So I compare two runs rather than check against an absolute budget. Each run has 2,000 paragraphs of the default style, once with 100,000 spaces in the rule and once with 1,000,000. I take the fastest of three runs each and require the larger one to stay under three times the smaller plus 500 ms. That leaves room for a busy machine, but a per-paragraph classification would blow well past it. Each run also asserts 2,000 findings, so the timing cannot pass just because the check skipped the work. The stopwatch helper `testdocx::since` comes from build_speed.h, so I include that along with <chrono> and <algorithm> for `std::min`.

The style-building helper should write the style XML directly, with w:line fixed at 560 and the rule text inserted verbatim, so the test controls every byte of the value. The timing document uses a default "Normal" style so that every paragraph inherits the rule without a pStyle of its own.

Outside the tests, the check code itself has to carry the cached, stripped classification. The benchmarks are probably worth extending with the same long-line-rule document at 100,000 and 1,000,000 spaces, so that the full pipeline cost is visible next to the unit-level bound.